Emoji in nicknames and chat messages don't draw properly today, because every font maps to a single installed family chosen for Chinese coverage. That family usually has no emoji glyphs. Emoji should show in colour wherever the app's fonts draw text, whenever a colour emoji font is installed.

Today every Font builds its QFont from family() alone, which is the one installed family picked for Chinese. Bold is set from words in the platform name, and the pixel size comes from the point size. Emoji in nicknames and chat fall into whatever fallback Qt picks on its own, which often has no colour glyphs. I want to keep family() as the primary face and put a colour emoji family behind it through QFont::setFamilies. I'd rather not swap the primary, because Chinese and Latin text should keep looking as it does now.

I'll add a static emojiFamily() that searches the installed families once for a preference order: Noto Color Emoji, Apple Color Emoji, Twemoji, and the monochrome Noto Emoji as a last resort. It caches the result and returns an empty string when none is present. In that case the constructor leaves the font exactly as before. The header comment should mention the emoji fallback. A test should check that a Font's families list family() and then emojiFamily() when one is installed, and only family() when none is.